A structure file with an extremely short lattice vector, such as 1e-12 Angstrom, should be refused with the same clear message as a 1e-6 Angstrom vector: "a lattice vector is too short for the cut-off of 10.3 Bohr". Such vanishing vectors should not slip past that check or be reported misleadingly.

The table in Startup.BadInputIsRefusedWhereItIsRead already covers a 1e-6 Angstrom vector built with carbon_cell, which expects the "too short for the cut-off" message. It also covers a flat cell, which expects "the lattice vectors span no volume". A 1e-12 vector sits in between: the cell volume is tiny but not zero. Depending on tolerances and the order of the checks in the structure reader, it could be caught as a flat cell instead, or reach some other failure. I still need to look at where the volume and length checks live and at their thresholds. The vector is plainly too short, so that is the message the user should get.

I'll add a table entry for a 1e-12 Angstrom vector with the same expected text as the 1e-6 case. It pins down that the length check wins over the volume check for a vector of 1e-12 Angstrom. The genuinely flat cell must still give the no-volume message.